The texts that describe a listener entry (sentence name, Index, data field, post operation) are built inside the CLI preview report code. Other preview consumers that need the same texts cannot reach them without depending on the CLI. Move this description into the core preview layer so every front end shares one version.

Right now `row_texts` in the CLI preview report code turns a `Listener_Entry` into four strings. The sentence is the name from `NMEA_Sentences[entry.Ind_Sent]`. The index is `entry.Index` as text, but only when it is above zero, otherwise empty. The data field comes from `Find_Field`, or is empty when that returns null. The post operation is taken from `PostOpe_SL()`, but only when `entry.post_operation` is below the list size, otherwise empty. Both the JSON row writer and the text table's `row_lines` call this function, and nothing in it depends on the CLI. That is why I'm moving it into core/preview as `Texts_Of_Entry`, returning `Entry_Texts`, with the same fields. A GUI preview can then use it too.

This removes `Row_Texts` and `row_texts` from the CLI, along with this file's nmea includes. The two callers include the new header and use the new name. They already read `.sentence`, `.index`, `.data_field` and `.post_operation`, so those names stay. The behaviour must not change. A test should pin down the empty index at `Index` 0, the empty text for a missing field, and the empty text for a post operation past the end of the list.